The asset loaders for images and shaders still fill an out-parameter, so every caller that just wants a loaded image or shader has to create an empty pointer, pass it in and hand it back. The shadow-scene benchmark setup carries two small private wrappers for this, and other callers repeat the same three-line pattern. Now that the loaders hand back what they load, the benchmark should load its lit and depth programs and its two textures directly, with no private helpers, so that it reads like the rest of the code.

Today `setup()` builds the window and the shadow scene once, then loads the "default" and "createShadowMap" programs and the "brightday1.jpg" and "CloudShadowMap1.png" images through two local helpers, `gameProgram` and `gameImage`. Each helper only wraps `System::File::loadShader` or `System::File::loadImage` around an empty pointer and returns it. The lit program is passed through `Game::withDefines` with the high-detail light defines. If either program comes back null, the lambda returns a null `Setup*`, and the comment reflects this by saying the setup is null without a display or without the game's programs.

With the loaders returning their result, both helpers become pure indirection, so I drop them and call `System::File::loadShader({name, "shaders\\"})` and `System::File::loadImage({file, "data\\images\\"})` inline. I assign the dereferenced programs straight to `scene.mainProgram` and `scene.shadowProgram`, and bind the images as before. The explicit null check on the two programs goes away, and the comment shrinks to "null without a display". Before I rely on that, I still need to check how the value-returning `loadShader` reports a missing file, whether by throwing or by failing loudly, because a null result would now be dereferenced.

Other callers change the same way: the height-map loader, the test `loadImage` helper, and `File::loadFont`, which now assigns `font->image` from the loader. A benchmark has no assertions of its own. The useful check is that it still builds its scene and runs with the bin folder's shaders and images present, and still returns null cleanly when there is no display.